The texture manager reaches directly into the game's level definitions to find which skies must be drawn as front layers, so the media layer depends on gameflow code. This dependency should go away, and double-sky maps must still get their first sky marked as a front layer.

Today FTextureManager::Init includes gameflow/g_level.h and walks wadlevelinfos itself. For every level_info_t it skips entries without LEVEL_DOUBLESKY, skips an empty Sky1 or one equal to "-", and marks every other Sky1 texture found with an index above zero as a front sky layer. That is the media layer knowing about map definitions. The media layer already has a table of what it calls in higher layers, MediaImports, which the program fills and checks at start-up. So I'll add an entry there that returns the first sky names, in definition order, of the double-sky definitions. The game side gets a G_DoubleSkyNames that keeps only the flag test, the program's D_FillMediaImports assigns it, and D_CheckMediaImports adds it to the hook check.

I'm keeping the empty and "-" filtering in the texture manager. Those are texture-lookup concerns, and this way the gameflow function only reports what the definitions say. The import header now needs FString and TArray. A test should confirm that a doublesky map's Sky1 still becomes a front layer, and that names that are empty, "-" or unknown change nothing.